When an AsyncHttpGet object is destroyed while a request is still in flight, the reply can finish later and call back into the object as it is being torn down. Destroying a getter mid-request should quietly drop any outstanding replies, with no callback reaching a dead handler.

Right now the destructor is defaulted. Each Get call connects the reply's finished signal to a lambda that captures this and calls finished(reply, parts), which presumably ends up invoking OnReply. Members are destroyed in reverse order, and the manager's replies are its children, so while the object is being torn down the replies can still emit finished, for example when they are aborted during their own deletion. That lambda then runs against a partly destroyed AsyncHttpGet and a handler that may already be gone.

I'm writing an explicit destructor that clears OnReply first. It then walks m_manager's QNetworkReply children and disconnects each one from this. Only after that does it delete m_manager, so no reply signal can reach the object while it dies. I'm disconnecting only from this and leaving other receivers alone. Because the manager is deleted here by hand, I still need to check how m_manager is held, whether it is a raw pointer parented to this, so that it isn't freed twice. The reformatted connect line is cosmetic. A test should start a Get against a slow endpoint, destroy the getter before the reply arrives, and confirm that OnReply is never called and nothing crashes.